Sorted string lists are slow to sort when they hold many lines. Assigning a large list, adding many lines at once, switching sorting on, or setting a line in a sorted list all re-sort the items. Each comparison runs the full case-insensitive text comparison from the start of both lines, and the sort moves strings many times. The result must stay exactly the same: the same order as before, with lines that compare equal kept in their original relative order. Only the time spent should drop, so large sorted lists stay responsive.

Today Set, AddStrings, Assign and SetSorted each sort with std::stable_sort and Before, and Before calls platform::CompareText. Two costs follow. Every one of the O(n log n) comparisons walks both strings through CompareText from the first byte. And stable_sort shuffles std::string objects through its merge buffer several times. Most lines in real lists differ early, so the full comparison is usually wasted.

My plan is to compute a fixed-width key once per line from its first bytes. A new platform::CompareTextPrefix packs 16 bytes into two uint64_t halves. ASCII is uppercased, except for a byte that follows a lead byte. Positions past the end are filled with zero. I then sort small Key records of prefix and original index with std::sort, and fall back to CompareText only when the prefixes are equal. When CompareText also reports equal, I break the tie on the index. That gives the same order stable_sort gives, so std::sort is enough and I don't need a stable algorithm. Last, I apply the permutation by following each cycle once, with a std::vector<bool> to mark placed slots, so each string is moved once, except the one that starts each cycle, which is moved twice through a held copy. In AddStrings the inplace_merge with Before stays as it is, since the merge has to be stable against the existing lines.

The risky part is that the prefix order must never contradict CompareText. If two prefixes differ, their order has to be the order CompareText gives. I still need to check this against CompareText's loop. Three things need checking: uppercasing must match AsciiUpper's use there, the lead-byte rule must skip uppercasing the next byte exactly as CompareText does, and zero padding must agree with CompareText's length tie-break for lines that contain embedded zero bytes. The TextPrefix type, with its != and <, has to be declared in the platform header. I also need to confirm the header declares it. Indexes are uint32_t, which assumes a list of under 2^32 lines.

Tests should compare the new order with stable_sort plus Before on the same input. The input should include lines that differ only in case, duplicates whose original order must be kept, lines sharing more than 16 leading bytes, empty lines, and lines with lead bytes near the 16-byte boundary. They should cover Assign, AddStrings merging into an existing sorted list, SetSorted, and Set.